When a car park has too many slots, it is left out and only an error line is written to the "application" log. Nothing says which car park it was or where it sits. The conversion needs to report it as a proper "left out" problem at the car park's position, named by its element in the state's car-park list, the same way other skipped entries are reported.

Right now CreateCarlots checks rows times columns against kTmCarlotMaxSlots. When the count is over the limit, it calls tmsyslog::Error with the airport ICAO, the rows, the columns and the limit, then returns. The message carries no position and no list index, so the problem cannot be traced to an entry. Ground texts and runway layouts are moving to TellEntryProblem from tmairport_pd_problems.h, and the car park should follow them. I'll report it through the state's problem scope with the ICAO, the kind kTmProblemLeftOut, the car park's position converted by ProblemDegrees, and a text built with ProblemText.

The function doesn't know its own index, so I'll add an int64_t index parameter that defaults to -1. That keeps any other callers working. For a negative index the element name is left empty. FillCultivation now has to loop by index instead of range-for. A test should pin down a car park over the limit: it draws nothing and produces one left-out error at its position, named carlots[i].